The helper that calls Python methods now returns its own owned-reference wrapper instead of a plain nanobind object. The chunker adapter still stores and handles those results as plain objects. It should follow the new type so it keeps building and reference ownership stays consistent.

Right now `chunk` binds `call_method` results for `get_chunker` and `chunk_file` to `nb::object` locals. The adapter also keeps `module_`, `chunker_class_`, `detect_` and `language_` as `nb::object` members. Now that `call_method` returns the new wrapper, those declarations no longer fit. I could convert each result back with `.take()`, as some other call sites do where a real `nb::object` is required. Here, though, the values only feed further `call_method`, `iterate` and `from_python` calls. So I let the locals be `auto` and make the members the wrapper type too, rather than unwrapping and rewrapping.

Things to check:
- Passing `language_` as an argument to `call_method` must still work with the wrapper.
- Wherever the constructor or helpers assign to these members, including `detect_`, the code probably needs a look.
- `given_` stays an optional `nb::list`.

A test should run `chunk` end to end and confirm the records it returns are unchanged.